The test helper that starts rigctld for the CAT rig test leaves problems behind. If the test process crashes or is killed, the rigctld it started keeps running. rigctld also holds on to the test's stdout and stderr, so a test runner that waits for those streams to close can hang. The server should stop when the test does and should not keep the test's output streams open.

Right now the helper launches rigctld with posix_spawnp and no file actions, so the child inherits the test's open descriptors, including its stdout and stderr. Nothing ties the child's life to the parent. If the test dies before the destructor runs, rigctld is left behind and keeps those pipes open, and a runner that reads until end-of-file never finishes. posix_spawn file actions could redirect output to /dev/null, but I can't see a portable spawn attribute that sets a parent-death signal. So I'm switching to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 /dev/null over stdout and stderr, and call _exit(127) if exec fails.

With this, the spawnp include and the extern environ go away, and fcntl.h and sys/prctl.h come in. There are edge cases. A failed fork returns -1, which still means not running, as before. A failed exec leaves a child that exits at once, so the listening poll simply times out. PDEATHSIG is Linux-only and fires when the forking thread exits, which probably doesn't matter in a gtest run. The existing CatRig test should still pass, which confirms that startup works.